The sources no longer match what the project's code formatter produces. Some lines run past the column limit, some free functions have their whole body on one line, and in places the include lists are out of order. Running the formatter over the tree therefore rewrites many files that nobody has touched. That adds noise to reviews and makes any formatting check fail. I want every file, including the X11 frame-extents helper in both its XCB and non-XCB builds, to already be in the formatter's output form. Behaviour must not change at all.

In the X11 frame helper, several lines are longer than the formatter's column limit allows. These are the `xcb_intern_atom` call in `atom`, and the reply check and the `QMargins` construction in `X11Frame::extents`. The fallback stubs under the `#else` branch (`window_manager_running`, `extents`, `announces_new_frame`) each sit on a single line. The other files in the project show the same patterns: long signatures and `connect` calls, one-line namespace-scope helpers like `low16` and `from_play_text`, `case` labels with a statement on the same line, and includes out of order. So the cause is not in this file. The source simply drifted from the formatting rules.

I want to fix this by running the formatter over the whole tree in one pass instead of tidying lines by hand. A single mechanical pass gives output that matches the tool exactly, so it does not come back the next time someone formats a file. I could instead loosen the rules to fit the current code. I prefer keeping the stricter limit and the rule that namespace-scope function bodies go on their own lines, because reviewers then get short, predictable lines. Functions defined inside a class body keep their one-line form, so `FreeReply::operator()` stays as it is. Only the namespace-scope and out-of-class definitions are expanded.

This file has two configurations selected by `HOOPCAST_HAVE_XCB`. The formatter works on the text, so it rewrites the stub branch even if my build never compiles it. I still need to check both branches by eye after the pass. The change must only move whitespace and line breaks. The `QMargins` argument order (left from `v[0]`, top from `v[2]`, right from `v[1]`, bottom from `v[3]`), the `!= 16` length check and the format-32 test have to stay as they are. Include reordering elsewhere needs a quick look too, since a header that silently relied on an earlier include could break.

No behavioural test applies. What I should pin down is that the project builds both with and without XCB. I also want a dry-run check of the formatter over the sources to report no changes afterwards, so the drift cannot creep back in.